Reading an operator password back with a custom command (for example "OperPasw" for operator 1) puts the password in plain view in the window's trace. It shows in the hex output and the text output. Those answers should be masked the same way kestrel's own trace masks them, so a password read back never shows in the frames the window traces.

Today traceReceivedRows fills v.cText.fromDeviceValue straight from fAnsiTextOutput. The sniffer's hexPacket.data.fromDevceValue and the attempt's hex row v.cHEX.fromDeviceValue also keep the raw bytes. A read of "OperPasw" therefore shows the digits in both the hex row and the text. kestrel already knows how to spot such answers with answerHoldsPassword and how to star them with maskedAnswer, which leaves the TABs as they are. For this trace I also need hex masking, so I pull the body of TPasswordMask::answer out into a free maskedAnswerHex. That way both paths share one rule, and I don't have to copy bytesToHex logic into this code.

The hex row holds more than the data, so I mask it by replacing each place where the data occurs, not by rebuilding the row. I skip this when the data is empty, because finding an empty string would loop forever. After each replace I move past the masked text. The masking must happen before calculate_Headers/FullRows, so the full rows see it too. The test sets a password of "4711" and reads it back. It checks that the output is "*\t****\t", that the hex still starts with "01 ", that "34 37 31 31" is gone, and that "2A 2A 2A 2A" is there.